The progress line during alignment still appears on the terminal when a user runs with "-verbose 0". Every other progress message is silenced by that setting, so this one should be too. Output at verbosity zero should contain only what is always printed.

Today `progress_start` checks only `isatty(STDERR_FILENO)`, and the line is always written to stderr. The verbosity setting never reaches it, so `align_sequences` draws the line whenever stderr is a terminal, whatever "-verbose" says. I want the caller to choose the stream. `progress_start` should take a `FILE *`, return null when that stream is null or not a terminal (using `fileno`), and store it in the record so that `show` and `progress_finish` write and flush there. In `align_sequences` I pass `verbout` from init.h. That is probably the verbose stream, which is null at verbosity zero. A boolean or a verbosity check at the call site would also work. Passing the stream is better because there is then a single test for "null or not a tty", and the line goes wherever the other progress output goes.

The header comments need to refer to the stream rather than to standard error, and any other callers of `progress_start` still need a look. A new test should run fitseq with "-verbose 0" and stderr on a terminal. It should check that the run succeeds and that stderr holds exactly the database and sequence-count lines, with no progress line.